In the contract types window, moving the list to another type, reloading a type, ticking "show all" on the deduction or earnings tab, or cancelling an edit reads from the database while the card is already changing. If a read fails partway, for example because another workstation is using the files, the card is left half old and half new, and the list points at a type the card does not show. Every such move should either show the new type completely or leave the card and the list exactly as they were, with a clear busy message.

Today `LoadRelation` reads and fills the card in one pass: name, ceilings, ceilings history, the rule lists and the tabs under them. When the list is empty, `ListRepositioned` clears the card first and then calls `LoadPayOutRuleList` and `LoadPayInRuleList`. The "show all" checkboxes call those same loaders in a lambda that only reports errors. An exception thrown in the middle of any of these leaves whatever was already written on screen. `ReportError` then fires, and the list's current row no longer matches the card.

The fix is to split every load into a read and a show. The read produces plain data and throws before anything is touched. The show only writes widgets. I will describe a type as a `RelationRead`, holding the id, the name, whether an unexpired ceilings row exists, that row's id and amounts, the ceilings rows as `ArrayRows`, and a `RulesRead`. `RulesRead` holds each rule list's SQL and `shell::RecordList::Rows` together with what its tab shows of the first row: `PayOutTabRead` has the terms, and `PayInTabRead` has the terms, links and formula codes. `ReadRelation` returns an optional, empty when another workstation has deleted the type. `ShowReadRelation` handles that case by saying so and rereading the list. Because the header now names `RecordList::Rows`, `ArrayRows` and `ListEntry` by value, it has to include the record list and the relation list and store headers rather than forward-declare `RecordList`. It also needs `<optional>`. The read functions are const so they cannot drift into changing the card.

I could instead try to snapshot the card and restore it on failure. That would mean capturing every grid, label and list position, which is more state than reading first and is easy to get wrong. Reading first keeps the rule "nothing changes until everything is read" local and checkable. Adding `ReadPayOutTerms` and `ReadCeilingsHistory` style helpers to the lists module would point the same way.

There are several edge cases. When a read fails during a reposition, the list must go back to `CurrentRelationId` through `ReturnTo`. That return fires a reposition itself, so `ListRepositioned` must return early while `Returning()` is true. The rule lists have the same problem one level down. While `ShowRules` fills them, their own reposition handlers must not reload their tabs, so I keep a `showingRules_` flag. I also keep `payOutShown_` and `payInShown_`, so that `RuleNotChosen` can put a rule list back on the row its tab still shows. The empty-list path reads `ReadRules(0, plEdit)` before `ClearRelationCard`. The links and codes of the earnings tab depend on whether we are editing, hence the `changing` argument. The formula codes also depend on the current earnings row's own code, hence `OwnCode`. A cancel must read the type before it leaves edit mode. If that read fails, the edit is kept and the user is told why, which is what `ReadForCancel` does.

Elsewhere, both checkbox handlers route through `ShowAllRulesClicked`. It probably also needs to set the box back when its read fails. Error handling uses `shell::ToldBusy` with "η επιλογή Σύμβασης δεν άλλαξε" before falling back to `ReportError`. The comment on `LoadRelation` should state the new guarantee.

A test should hold the files elsewhere and then move the list. It should assert that the card's full text is unchanged, that the list is back on the old type, and that the busy message names the choice as unchanged. It should repeat this for the "show all" ticks, a rule-list move, and a cancel, checking that edit mode survives. It should also cover a type deleted elsewhere and an emptied list.